The list that proposes entries as the clerk types into a completing box draws long entries cut short. Long doctor names and long lab or X-ray test names lose their ends, and rows at the bottom can be clipped. On a form standing in the main window the list is kept inside the form, so it runs out of room, even though the main window's empty area beside the form could hold it. Pressing Down through the list also does not run the box's Click, as arrowing through the box's own list did.

What is wanted: every entry is shown whole. The list may lie over the form's background, its captions and the main window's empty area, but never over a working control. Down behaves as the arrow keys do in the box's own list. This matters on every billing form, whether it is opened on its own or inside the main window.

The current test helper `controlsUnder` takes the list's parent as the form. It flags "(outside the form)" whenever the list's rectangle leaves that parent, and it counts every visible child it overlaps except the box, the frames the box stands in, the list and mouse-transparent pictures. Nothing checks whether an entry's text fits its row. The placement code is being reworked in another file so that the list lives in the box's window, may use two more places to the left of the box, and treats labels that caption a control as ground it may cover. The tests have to follow that rule, or they will report the new placements as faults.

So I make the helper find the real form by walking up from the box to the nearest `VbForm`. The allowed ground is that form's rectangle in the host's coordinates. If the main window's `MdiArea()` contains the box, the area's viewport is added to the ground as a region. Any part of the list outside that region is reported as "(off the ground)". A widget for which `IsCaption` holds is skipped, the same way the transparent pictures already are. I could have simply widened the old host-rect check, but with the list now living in the main window the host rect would be the whole main window. That would wave through lists covering the menu or the toolbars, which must still count.

For cut-off entries I add `cutShort`. For each row it builds a `QStyleOptionViewItem` the way the view would: the view's font and metrics, a display feature, the text, and the row's `visualRect`. It then asks the style for `SE_ItemViewItemText`. An entry counts as cut if its horizontal advance is wider than that text rect, or if its row is not wholly inside the viewport. Asking the style instead of comparing against the view width accounts for the item margins that actually cause the elision. I add this check next to the overlap check in the every-form sweep and rename that test to say it cuts no entry.

Down now counts as the box's Click. In the test for more entries than listed, the activation count after stepping must equal `entries.size() - 1`. The later clicks are then measured relative to that count: a click on the more row adds nothing, and a click on the first entry adds one.

The sweep types only a generic start, so it may never produce long entries. I add a parameterised suite over the bill forms' patient, doctor and test boxes and the cancellation's bill-number box, each run both on its own and inside the main window. The seed data deliberately mixes lengths: doctors up to "Dr Lalitha Subramaniam Iyer", identifiers OP1/OP100/OP1000, and bill numbers 1, 10, 11 and 100. It also includes non-matches such as "Dr Meera" and bill 2, and an entry "Li" that equals the typed text exactly. Because more may follow, the listed entries are compared against a prefix of the expected ones, and at least two must be listed. The rows must be the entries plus one more row when `ShowsMore`, and that last row is `kMore`.

The suite also asserts that the form really is inside the MDI area exactly when the parameter says so, so a silent fallback cannot pass. It activates the form's window before typing, since the list follows focus. `ResetForms` runs in `TearDown` so forms do not leak between cases.